Reading a stored configuration file back as text silently cuts it at the first NUL byte, although the loader reads on past one, so every group after it disappears without a word. Callers also cannot learn the true length. Separately, write_config accepts file-system names so long that their history copy "<name>.cfg.<time>" exceeds the longest legal file name. Such a configuration can be installed once and then never replaced or removed. Reads should hand back the whole file or refuse it with a reason. Unusable names should be refused before anything is written. Names already stored should still back up.

Today read_config_file hands out a malloc'ed, terminated text and nothing else, so every caller measures it by its terminator. If a comment holds a NUL byte, the loader still loads the whole file, but the text handed on stops at that byte and drops the groups after it. I give the function an optional length out parameter that defaults to nullptr, so existing callers still compile. A file containing a NUL byte is refused with 22 and the message "Configuration file %s holds a NUL byte at offset %zu and cannot be handed on as text", rather than returned cut. The test should pin the offset, a null out pointer and a zeroed length. For data that really is bytes, I declare parse_config_bytes next to parse_config_text, so a NUL byte is checked the way the loader reads it and is not taken as the end.

The naming problem comes from the files derived from a name rather than the name itself. The readers accept names up to CONFIG_FSNAME_MAX (255). The history copy appends ".cfg." and a 19-character timestamp, 24 characters in all, so a 255-character name produces a copy no folder can hold. I keep 255 for readers, because names already stored have to stay readable, and hold installs to CONFIG_LEAF_MAX minus 24. The check runs over each handler's configuration path, its history copies and the fixed-length temporaries beside both, and returns 38 with the reason before anything is written. Checking only the raw name length would miss a long install root pushing a path past CONFIG_PATH_SIZE.

config_backup still has to cope with over-long names written before this limit existed. For those it keeps as much of the name as fits in one file name, in that file system's own history folder. The header comments need to state all three contracts. Tests should cover one name at exactly the install limit through three writes and a removal, checking that each copy is CONFIG_LEAF_MAX long, and one longer name that is refused with the reason.